Adding a builtin to the query language today means editing several parallel places by hand. In the parser header there is an enumerator with a hand-numbered code and a row in the name table. In the engine there is a row in the handler table, or a case in the switch for builtins with an argument, and then the function itself. The static_asserts catch rows that are out of order, but not the chore of keeping four lists in step. I want each builtin declared once, with its code, name and engine handler together, and everything else derived from that. Parsing and results must not change.

The parser header currently spells everything out twice per arity. BuiltinKind lists its enumerators with explicit codes from Length = 0 to Recurse = 36, and kBuiltins repeats each one as a name and kind pair in the same order. ArgBuiltinKind runs from Has = 0 to Limit = 13 and kArgBuiltins mirrors it. The header comment admits that a new builtin also needs a row in the engine's handler table or a case in apply_builtin_with_arg. Behind that, the engine switches on the kind in apply_collection_builtin, apply_numeric_builtin and apply_builtin_with_arg. The order checks keep the tables consistent, but a missed row is found only when compilation fails, and a name/kind mismatch within a row is not checked at all.

I'll make one list the single source, in a header of its own under parser. It is an X-macro that takes two row macros, one for argument-less builtins and one for builtins with an argument. Each row carries the kind, the quoted name and the engine handler. In this header I expand the list four times: the enum bodies and the named tables, each time with a row macro that drops the rows of the other arity. The parser never uses the handler column; it is just a token the engine expands into a function name. So the parser still knows nothing of the engine beyond an identifier it ignores. I prefer this to a constexpr table shared with the engine, because the enum itself has to be generated, and only the preprocessor can produce enumerators. I'll #undef the row macros right after use so they don't leak into files that include the header.

The enumerators lose their explicit values and become sequential from zero. The codes therefore match the list order, and so does every table built from it, so the existing static_asserts stay true by construction. The underlying uint8_t type stays. flatten is in both arities. That works because the two enums are separate enum classes and each expansion keeps only its own arity, but the list must give the two rows distinct handlers.

On the engine side the switches give way to one function per builtin in a builtin namespace, such as builtin::floor, builtin::has and builtin::startswith, which the handler column names. That clashes with file-local helpers of the same names. Inside builtin::has, an unqualified call to has would find builtin::has first and hide the anonymous-namespace helper. So the helpers get new names: has becomes has_key, join becomes joined, limit becomes first_elements, keys becomes sorted_keys, add becomes sum, and so on. I also drop the `using query::BuiltinKind` declarations that the dispatch no longer needs. The engine's dispatch tables then come from the same list and keep their own order static_asserts.

The risk is a silent reordering. If the list's order differs from the old hand-numbered one, codes shift. Nothing is serialised as far as I know, but that needs a look. Even so, every name still has to map to the kind it mapped to before.

Tests should check that every name in both tables parses to the kind it had before, and that kBuiltinCount is 37 and kArgBuiltinCount is 14. They should cover flatten with and without an argument, which must resolve to the right arity and give the same results. They also need a behavioural pass over each builtin, especially the ones whose helpers are renamed, so the split of the switches changes no output or skipped-input case.